The first time someone clicks Load, the Open File dialog is supposed to start in their Pictures folder. On a machine where the platform reports a Pictures location that does not exist yet, the dialog is pointed at a missing directory. The user lands somewhere unexpected instead of in the working directory. The dialog should only open in Pictures when that folder really exists, and should fall back to the current directory otherwise. This starting behaviour should also be covered by the bitmap tests, along with the alphabetical order of the image type filters and the BMP preselection.

In `MainWindow::open`, the first dialog asks `QStandardPaths::standardLocations(PicturesLocation)`. It uses the last entry, falling back to `QDir::currentPath()` only when the list is empty. A non-empty list whose last entry does not exist on disk still gets passed to `setDirectory`. Fresh user accounts and CI containers often report a Pictures path that has never been created, so this case is easy to hit. I want "usable" to mean the list is non-empty and `QDir(locations.last()).exists()`. Any other result should give the current path. I'm keeping the choice of `last()` and just adding the existence check. I also want a short comment saying that a missing pictures folder counts as none. Walking the whole list for any existing entry is possible. It would change which folder wins on systems with several locations, though, and the fix doesn't need that.

The bitmap tests currently clear `dialogDirs` and `dialogFilters` in `init()` and check the filters seen on later dialogs. Nothing pins down what the very first dialog does, because the shared window `w` has already used up its `firstDialog` flag. So the new test builds its own `MainWindow`. It arms a `ModalCloser` that casts the modal to `QFileDialog`, records `mimeTypeFilters()` and `directory().absolutePath()`, and checks the selected MIME filter is `image/bmp` and the title is "Open File". Then it rejects, so the `while (dialog.exec() == Accepted && ...)` loop exits. The test presses `pushButton_Load` and waits on `closer.done()`.

For the expected directory, the test computes the same "usable" rule from `QStandardPaths` and compares against the absolute path of either the last Pictures location or the current path. That keeps it passing both on machines with a real Pictures folder and in bare environments. Comparing absolute paths avoids trouble with trailing separators or relative forms. The test also checks that the filters come back already sorted, since the dialog code probably sorts the list it builds from `QImageReader::supportedMimeTypes()`. Finally it checks that `image/png` is present, so an empty list cannot pass the sort check by accident.

The test needs `QStandardPaths` and `QDir` available. The includes still need a look. While I'm here, a couple of long lines in this test file get rewrapped to match the formatting applied across the other files: the long `consoleText` startsWith assertion and the "nothing loaded" row in `refusals_data`. The production change is limited to the directory check, plus reformatting of the surrounding `while` loop and message box calls.